Discord presence can now carry a picture that depends on the file: the image setting takes markers such as [MUSICBRAINZ_ALBUMID] (for example, a cover address built from the release's id), with alternatives tried in turn. The settings window lags behind. Its marker list does not offer the new marker, and the Discord preview shows the details and state lines but not which image, if any, Discord would be sent. Users should see the new marker among the others and see the resolved image in the preview. Every path that blanks the preview should blank it too.

The window keeps its own table of template markers, MARKERS, and derives MARKER_COUNT from its size. It stops at [DURATION]. The template code now knows a seventh marker, MARKER_MUSICBRAINZ_ALBUMID, which sits after MARKER_DURATION in the enum and in MARKER_NAMES. I append "[MUSICBRAINZ_ALBUMID]" at the same position so the two lists agree by index. MARKER_COUNT follows the array on its own. Whatever uses the table to offer markers probably needs no further change, but I will check that nothing assumes six.

showDiscordPreview fills the details and state fields from the composed status, but nothing tells the user which picture goes out. The image is now resolved per file into the activity's image buffer: the first alternative that gives one, else the release's cover, else the build's picture. So the preview is the only place a user can check their image line without watching Discord. I show activity.image through utf8Text with its strlen length, and I keep the empty case distinct. When the presence is not wanted, the field is blank like its neighbours. When it is wanted but resolves to nothing, it reads "(none)", so an empty line or a missing id does not look like a broken preview. I format the image here rather than in the caller, because this is where `shown` is already computed.

The new field has to be cleared wherever the preview is emptied. When the file was not read, updatePreview blanks a fixed list of controls, so the new image control goes into that list. IDC_PREVIEW_ENDS is missing from the list today, which leaves its old text behind, so I add it as well. The private-file branch clears the Discord details and state and must clear the image too. Otherwise a cover address from a previous file would linger next to "(nothing: the file is private)".

Tests for this UI are hard to automate. What matters most is that the window's marker table and the template module's MARKER_NAMES stay in step, in both count and order. A check that MARKER_COUNT equals TEMPLATE_MARKERS would catch drift. Image resolution itself is pinned down by the presence tests: first applicable alternative, cover, build picture, empty line.